While the window reads text aloud line by line, nothing shows which line is being spoken. The text box looks the same throughout. If the text is longer than the box, or the view was left at the end after a paste, the spoken line may be off screen. Users lose their place and cannot tell how far the reading has got. The line being read should be visibly marked and brought into view without moving the user's cursor or selection. A status line should show the line's position out of the total. Both should clear when the reading ends.

Right now `frmメイン::ReadAloud` walks the lines. For each one it runs `PrepareLine`, sets the voice and calls `objMAIN->Speech` with the window id, and nothing on screen changes. The window has two `TextBox` editors in `txt内容`. Which one is shown depends on `chkFLAP`, and `テキスト()` probably returns the active one. The loop already has the index and `lines.size()`, so the information exists. It is just never displayed.

To mark the line, I could move the text cursor or select the block, but that would destroy whatever the user has placed or selected. Extra selections are the better fit for a `QPlainTextEdit`. I will give `TextBox` a `MarkReadingLine(int)` that finds the block by number and sets one full-width extra selection over it, or an empty list for -1. It also remembers the number in `marked_` so a test can ask for it. The colour is the palette's highlight with its alpha lowered to 80, so the text stays readable in both light and dark themes. Because the colour is taken when the mark is set, a palette change does not repaint an existing mark. The screenshot program therefore has to mark again after switching to the dark palette.

I will only scroll when the block's geometry, offset by `contentOffset()`, falls outside the viewport. Then the reading does not jerk the view on every line the user can already see. When I do scroll, I set the vertical scroll bar to the block's first line number minus one, clamped at 0, which leaves a line of context above. This relies on the plain text edit's scroll bar counting layout lines, which I believe holds, and the test should confirm it.

A `ShowReadingLine(index, count)` on the window marks the line in the active box and clears the mark in the other, so switching wrap mode cannot leave a stale mark behind. It also sets the status text "%1 / %2 行目を読み上げ中", using index + 1 and the count, or an empty string for -1. The label `lbl進行` is created lazily and placed in `statusBar()` with stretch 1. I call `ShowReadingLine(-1, 0)` in `Load` before `LayoutControls`, so the status bar exists when the window is sized. `SmallestSize` has to add the status bar's height once the label exists, or the minimum height would squeeze out the text area. `ReadAloud` calls it just before each `Speech` and clears it after the loop. It does not clear when `closing_` is set, because then the window is going away and the engine teardown path takes over.

There are some edge cases. A line number past the end gives an invalid block, and then the mark is cleared instead of failing. If the last line has no trailing newline it still counts, so a 200-line text with a final line reads as 201. The mark is cleared when the reading stops early, through either `chk中止` or an error, because the clear sits after the loop.

The test should start the window, fill the box with 200 numbered lines plus a final line, and scroll to the end the way a paste leaves it. Then it should start reading through `chk再生`. While the first line is spoken, it should find the mark at 0, the scroll bar at 0, exactly one extra selection and the status text "1 / 201 行目を読み上げ中". Marking line 200 directly should push the scroll bar well down. After stopping, the mark should be -1, the selections empty and the label blank.